The current image-view mouse tool is a bare integer. Code and tests compare and assign magic numbers such as 0, 6 or 9, and only a header comment says what each number means. Readers and tests should name the tool they mean, and the compiler should reject values that are not tools.

Today the global ImageTool is an int32_t. A comment next to its extern declaration lists what each value means: 0 is select and drag, 1 is dragging a dimension, 5 is ROI, 6 is moving the ROI, 9 is lines, 18 is dust-mask rectangles, and so on. Every user has to know that table. SelectTool and isToolChecked take an int32_t, and DimensionStatusInput::tool is an int too. I am replacing the integer with a scoped MouseTool enumeration declared in its own header. Its enumerators carry the old meanings: select, dragDimension, moveRoi, lines, roi, origin, crosshair, trace, rectangles and so on. ImageTool, the function parameters and the status struct field all take the new type.

A scoped enum is better than named int constants. It stops stray integers from being assigned or compared without anyone noticing, and the compiler then finds every use site for me. Every assignment and comparison has to be converted. That includes the video-capture view, the benchmark, and the SetUp/TearDown resets in each fixture, like the DynaCapViewQt one here. That fixture resets ImageTool to select before and after each test so that tests do not leak tool state into each other. Any place that saves the tool to a profile or does arithmetic on it still needs a look, because it would now need an explicit cast.

The existing tests already check the behaviour. The lines command toggles back to select, and the dust-mask edit sets rectangles and then returns to select. These tests just need to use the new names.